Today the command-line tool has no way to take a single user's database file and put it onto the team's server in place of what is there. Users need to restore a file onto a server. The restore should replace the server's rows with the file's rows in one transaction. Before it does, it should keep the server's current rows in a file next to the working directory and print where that file is. After a restore, new rows must still get keys that follow the restored ones, so adding data keeps working.

The tests already cover the demo file, summaries, and moving a whole database between engines through cli runs against a ServerDatabase. Restore is probably supported today only for file-to-file, and the server path lacks the same guarantees. I want restore onto a server URL to do three things. First, it writes the server's current contents to a local file named from the server name with a ".before-restore" suffix, in the working directory, and prints that path. Second, it replaces every table's rows inside one transaction, so a failure partway leaves the server untouched. Third, it resets the key sequences.

That last point is the subtle one. If rows are copied in with their rowkey values and the sequences are left alone, the next insert can collide with a restored key or land before it. So after the copy, each table's sequence has to move past the highest restored key.

The test should pin all three. It seeds the server with a project that must disappear and restores the demo file. It checks that the printed output names the safety file, and that the safety file, opened as a database, still lists the old project exactly once. It compares summaries from server and file so the data matches. Then it adds a project and reads the ordered project ids straight from Postgres, expecting the demo's BILL-01 followed by NEW. That confirms the old row is gone and the new key sorts after the restored one.